When a PDF page converts only partly — for example an image that can't be drawn, or a page picture that fails — the loss is silent. At most it is a log line, and sometimes it goes only to stderr. The caller should be able to learn which pages lost something and why, and see a warning on those pages, so that incomplete output is not mistaken for a faithful conversion.

Today the PDF source routes MuPDF's error callback to a bare log line with no page attached. RenderPicture returns a bool with no reason. PageSize swallows errors in an empty fz_catch. Picture paths are built by hand in the operation from the temp directory, pid and object pointer. So a page that was only partly read looks like a success. I want TPdfDocObject to keep a per-document list of page notes, each a 1-based page number with a reason, that is cleared on Open. It needs PageNotes, PageHasNotes and NotePage. The operation thread writes the notes while the driver reads them, so the list needs its own mutex rather than m_mutex. Otherwise, reading notes would block behind a long page extraction.

A page that fails outright stays a ReadPage failure and is not a note. Each note should also be logged. The operation should add a "part not read" warning when a page that read successfully has notes, and note it when no scratch folder exists. RenderPicture's header should say that it writes a new file and that any failure becomes a note. Tests should pin down that notes are cleared on reopen, that they keep their order, that PageHasNotes is exact per page, and that a failed picture leaves a note.